The "entry N is not in the catalogue (1..count)" check is copied into several places, including band system selection, the band loader, the precompute step and the CLI entry option. Users should get the same refusal and message wherever a bad entry arrives, from a check kept in one place.

Today SelectBandSystem tests `entry` against 1..`app.db.cat.CatalogueCount` itself and throws std::invalid_argument before copying `app.db` into `work` and setting `work.irad`. Precompute makes the same test on `db.irad` as its first step, before it touches `EmissionLineScale` or reads constants. So the check in SelectBandSystem is redundant. I could keep it and call the shared catalogue check here too. But since all the work happens on the copy and only replaces `app.db` when complete, letting Precompute refuse the entry is enough. A short comment will say so, and the now-unused `<stdexcept>` and `<string>` includes can go.

Before relying on this, I still need to check that nothing in SelectBandSystem reads catalogue arrays by `entry` before Precompute runs, for example band loading or population setup. Otherwise an out-of-range index could be used before the refusal.

A test should call SelectBandSystem with 0 and with CatalogueCount+1 and expect std::invalid_argument with the same message text. It should also confirm that `app.db` is unchanged afterwards and that entries 1 and CatalogueCount are still accepted.